Setting up the wavetable folder blocks until every wavetable found in it has been loaded. With a large folder, that stalls whatever called it. The wanted behaviour is for setup to return promptly with the first wavetable already current, the same one as today, and for the rest to preload in the background. Listing the folder's wavetables must still give the same sorted set as now. That includes skipping bad names and following links only inside the folder. An empty folder should still leave a wavetable of zeros current.

Today `setUpFolders` walks the folder, makes the first file current, and fills the cache with every wavetable before it returns the list of files. The tests depend on that. They check `getNumWavetablesMade()` equals 4 right after the call, and they iterate the returned array directly. That synchronous loading is the cost I want to remove. The caller only needs the current wavetable straight away; the others can be made while the user is doing something else.

I'll make `setUpFolders` return nothing. It sets the current wavetable synchronously and starts preloading the rest. The file list comes from a separate query, `findWavetableFiles()`. I'm not keeping the return value because a list handed back by setup suggests its entries are ready, which would no longer be true. A query makes clear it reports the folder, not what has loaded. It has to match the order and filtering of the preload walk exactly: natural sort ("a9" before "a10"), `.txt` ignored, names that are not valid UTF-8 skipped, and links followed only inside the folder.

Tests that count made wavetables need a bounded wait, so I'm adding `waitUntilPreloaded` with a timeout and asserting it returns true before the count check. The check on the current wavetable's path stays ahead of the wait, which pins down that the first table is chosen synchronously. The empty-folder case should still yield an empty listing and a zeros table that finishes without having loaded. The folder-scan test in the other suite needs the same split between setup and listing.